The New Class and New Interface commands do nothing today. Choosing either one returns at once, with no dialog, no file and no clipboard text. New Class should ask for a class name, properties, methods, a save folder and a messages option. On OK it should write a class include file named after the class into that folder, put the message support file beside it, and bring the IDE window forward. New Interface should ask for the same things except the folder, put the interface skeleton on the clipboard, and then bring the IDE forward.

At present runNewClass and runNewInterface have empty bodies, so both menu commands are dead. The pieces to build them exist: showClassDialog loads the settings and shows the dialog, and it leaves out the Save-to row when the caption contains "interface". Alongside it I have buildSkeleton with its SkeletonKind, newGuidText, activateIde and the Platform file and clipboard calls. Each command only has to join these together. If the dialog is cancelled or the class name comes back empty, the command returns before anything else happens.

I will keep the text building in separate functions, newClassFileText and newInterfaceText, that take a GuidSource. Then a test can check the exact bytes with fake GUIDs without going through the dialog. The class file is the skeleton plus one more CR LF. The interface text is the bare skeleton. The folder needs a closing backslash, added only when it is missing, so "C:\prj" and "C:\prj\" give the same path. An empty folder becomes "\", which writes below the root.

There are a few edge cases. A failed write or a missing Message.bas is not reported, and the command keeps going. Message.bas is copied as "Message.inc" even when messages are off. A class named Message, compared without regard to case through toLowerAnsi, would be written to Message.inc, so the copy must be skipped in that case or it would overwrite the new class. New Interface empties the clipboard before setting the text.

Tests should check the file contents and that existing files are overwritten, the copy, that two GUIDs are drawn for a class, the dialog owner and caption, that the IDE ends up in the foreground, and that nothing happens on Cancel.